The global engine accessor, meaning the loaded archive engine or null when loading failed, is currently declared in the application class's header and owned by the application source file. Any view that needs the engine, like the list view, has to include the whole application header just for that. The engine access should live on its own, so views depend only on it and not on the application class.

Today the app source file keeps a file-local `g_engine` pointer in an anonymous namespace and defines `ExplorerEngine()` to return it. `LoadEngineLibrary` assigns it from `engineLoader_.engine()`, and `OnExit` clears it to null before `engineLoader_.Unload()`. Because the accessor is declared at the bottom of the app header, which also forward-declares `IArchiveEngine`, the list view includes that header. That couples a widget to the wxApp subclass, its settings and its loader. I'll move the accessor into its own `ExplorerEngine.h`, paired with a setter, `SetExplorerEngine`. The app then only writes the pointer through that setter, and readers include the small header. I'm not going to pass the engine into every view. Several places probably read it, and the app header's comment already says it is one object for the whole run.

The lifetime ordering must stay exactly as it is. The setter takes the loader's engine right after loading, even when the load failed, so readers see null. At exit it is cleared before the library is unloaded, so nothing can reach a dangling pointer. The storage and setter need a home in a new source file. Every other includer of the app header that calls `ExplorerEngine()` still needs a look. A test should check that the accessor returns what was last set, including null.